A scene that loads many pictures has no way to cap the total memory its decoded pixels take. Each picture is only checked against the per-picture side and pixel limits. A scene can still reference a large set of big textures and exhaust memory. The load report is also vague: it says "more pixels than a picture holds" instead of naming the limit the picture exceeded. Loaders of many pictures need a shared byte bound, and refusals should state which limit applied.

Today image_size_allowed only checks that the sides are non-negative, each at most IMAGE_SIDE_LIMIT, and that their product is at most IMAGE_PIXEL_LIMIT. Nothing tracks how much a batch of pictures adds up to. I want readers to refuse a picture that would overflow the caller's budget before decoding it, and the readers already call image_size_allowed at the header. So the cheapest hook is a scoped allowance that image_size_allowed also consults, at 4 bytes a pixel. Passing a budget argument through every reader would be the other option, but it touches every reader. An RAII object that saves and restores the previous bound and refused flag lets allowances nest, and an inner one never loosens the outer. I clamp a negative byte count to 0. It is main-thread only, like the readers. A refused() query lets the scene loader tell a budget refusal from an ordinary one.

For the report I add image_size_refusal, which returns the specific limit in grouped digits, or "" when the sides pass. The PNG reader then keeps the header's sides so it can explain the refusal. Tests should pin nesting and restore, the exact refusal texts, and the 4-bytes-a-pixel boundary.